The shell tests and the notes UI tests each set up the quiet start-up preferences in their own way: no tips, no first-run wizard and, for the shell tests only, no splash. They should share one definition, so that no test can meet a modal dialog because its copy drifted.

Today the shell test helpers declare PrepareQuietStart in this header and define it in the matching source file. It writes ShowTips false, ConfWizard-100 true and ShowSplash false through a PreferenceStore. NotesFixture does its own version in its constructor, writing ShowTips and ConfWizard-100 but not ShowSplash. Two copies already differ, and adding a third kind of fixture would make a third. Rather than have the notes tests include the shell helpers, I want the quiet start-up moved into the general test support as QuietStart.h. This header includes it so existing shell callers keep compiling unchanged, and the comment points readers there.

The declaration and definition leave the shell helpers, along with the PreferenceStore include. The notes fixture includes QuietStart.h and stops writing preferences itself. It also moves to a TestOrganizer host, so whether that host applies the quiet settings still needs a look. Tests should show no tip or wizard dialog on start-up.